In a list with the row index on, rows that share the same user data are badly served when rows leave. The index keeps the first such row apart and the rest in no order. Taking one out means searching for it, and when the first one goes, the next one in list order cannot be found without sorting the rest by place. Lists with many rows of the same data then slow down more with every removal. I want a row to leave the index in about a step. A lookup should still give the first remaining row of that data in list order.

Today `RowsOfData` holds a `first` pointer and a `more` vector "in no order". `EnterRow` swaps a new row into `first` when `PlaceOfRow` puts it earlier, and otherwise appends it to `more`. That is fine while rows only arrive. But taking a row out of `more` needs a linear search. Once `first` leaves, the successor can only be found by asking `PlaceOfRow` for every row in `more`. With many rows under one folded key, repeated removals grow costly, and this is probably what makes lists with heavy duplicate data slow.

My plan is to keep each data's rows in a `std::deque` in list order while an `ordered` flag holds. A `base` number makes a row's number minus `base` its place in the deque. A per-row map, `m_indexSlot`, records the `RowsOfData` node and the number, which works because unordered_map nodes stay put. A new `TakeOutOfIndex` then finds the slot directly and leaves a null, so no search is needed. Nulls at either end are trimmed at once, and the rest are compacted once they outnumber the live rows, tracked by `gone`. I could simply erase from a sorted vector instead, but that is linear per removal. An ordered set keyed by place would need places that stay valid while rows shift, and they do not.

Several edge cases need care. A row entered before the front goes in with `push_front` and `--base`, so existing numbers stay valid. A row entered after the back is appended. A row that lands among the others clears `ordered`, and `FirstOfData` then sorts the survivors by place and renumbers them once. To make that case rare, `IndexRows` should enter pending rows sorted by place rather than in the hash set's order. The full build walks the list in order, so each deque starts ordered. `DropRowIndex` must clear `m_indexSlot` as well, and `<deque>` is needed. `RowsToComeChecked` appears to have no remaining use, so I drop it, though its callers still need a look.

Tests should build a list with many rows sharing one data and remove the first repeatedly. After each removal, the lookup must return the next row in list order. Removing middle rows must trigger compaction without losing live rows. Taking out a row that is not indexed must return false. Rows appended by a fill, and rows inserted ahead of or among existing rows with the same data, must still give the earliest row on lookup, and so must a rebuild after `DropRowIndex`.